When a compressed music database file is cut short, its root handles the truncation on its own terms: a separate damage message and its own cut flag. The plain root handles it differently. Both kinds should judge truncation the same way, note it once, and mark the root as cut.

Right now iTunesDBRoot::Read decides cut-ness after ReadHeader returns, by comparing RecordEnd against stream.End(). iTunesCDBRoot::Read calls the same ReadHeader, then reads `claimed` bytes and, if fewer arrive, notes its own "expected a compressed block" damage and sets _cut. So the same fact, a file shorter than the root says, is detected in two places with two rules. That probably means a truncated compressed file gets reported twice once the header's read reports it. I'm moving the RecordEnd check into ReadHeader itself, after KeepBytes, so every root that reads the header gets _cut set the same way. iTunesDBRoot::Read then shrinks to calling ReadSections when the header succeeds, and the header's declaration comment should say that truncation is noted there.

In the compressed root I drop the separate check and read only min(claimed, stream.Remaining()) bytes, so the read never asks past the end. The inflate step still reports its own problem if the shortened block is bad. I still need to confirm whether ReadHeader's path notes damage text for the short file, or only sets _cut, and to look at what happens when _sectionSize is smaller than _headerSize. Tests should pin down several things with the dump tool: a truncated compressed file comes out cut, it carries exactly one truncation note, and plain and compressed truncations behave alike. The DumpRun helper is moving into a shared header so a second test file can use it.